The C++ sources do not follow the project's formatting rules. Template heads sit on their own line, short one-statement inline functions are spread over four lines, and long calls are wrapped in uneven ways, so the same kind of code looks different from file to file. The whole tree should match what the project's clang-format style produces. Formatting checks should then pass and reviews should show only real changes. Nothing should change in behaviour.

In this header, templates such as the Block alias, List, list, list_under and guarded put `template <typename T>` on its own line before the declaration. The trivial helpers mac_equal and empty each take a full braced body over several lines. Other files follow the same pattern, and several also have call sites wrapped past the column limit or aligned under the opening parenthesis. One test file even writes `Kind*` where the rest of the code writes `Kind *`. This is layout drift, not a logic issue. The fix is to re-run the formatter with the project style, which keeps template heads on the same line, allows short functions on a single line, and breaks long calls after the opening parenthesis. I am not hand-editing one file, because then the next formatter run would fight the rest of the tree.

The work must stay strictly whitespace-only. Bodies, comments and signatures keep their tokens exactly, including the noexcept on guarded and the strcasecmp null checks in mac_equal. Headers such as this one are included from many translation units, so I want a clean rebuild to confirm nothing shifts. No new test is needed. The existing unit and daemon tests passing unchanged is the check, and it is probably worth adding a clang-format dry run with errors enabled so that CI keeps the tree formatted.